When a child process ends, the exit information cannot be trusted. Waiting for a child yields a single integer that is either the exit code or the number of the signal that killed it, so "exited with 9" and "killed by signal 9" look identical. A failed wait or a stopped run shows up as -1. Callers therefore cannot reliably tell success from a crash, or report correctly how a tool died. The result of waiting or supervising should say plainly whether the child exited (and with what code), was killed (and by which signal), or ended in an unknown way.

Right now waitForChild retries waitpid on EINTR. It returns WEXITSTATUS when the child exited, WTERMSIG when it was signaled, and -1 otherwise. reapIfEnded repeats the same decoding as a ternary on its own copy of the raw status, and superviseChild stores that int in ChildOutcome::status, forcing it to -1 when the run was stopped. Both paths collapse two different meanings into one number. A caller checking `status == 0` happens to work, but anything that reports or branches on a nonzero value cannot tell a crash from an ordinary failing exit code.

I could keep an int and follow the shell convention of 128 plus the signal, or use negative signal numbers. But 128+N collides with real exit codes up to 255, and negatives collide with the -1 sentinel. Instead I'll decode the raw word exactly once, in a static ExitStatus::decode. The result is a small value type with a kind (unknown, exited, killed), a number, a succeeded() that is true only for an exit with 0, and defaulted equality so tests can compare directly. A waitpid error gives the default unknown value, and so does a raw word that is neither exited nor signaled. A stopped supervision now simply leaves the outcome at unknown rather than writing -1. With decoding in one place, waitForChild and reapIfEnded can't drift apart.

While touching this header I'm also moving UniqueFd out into engine/unique_fd.h and dropping the UTF-8 helpers from here. Includes and callers of isValidUtf8 and toValidUtf8 still need checking. Every caller that compares the old int also needs updating. Tests should show that exit 9 and death by signal 9 compare unequal, that exit 0 succeeds while a killed child does not, that a stopped run reports unknown, and that decode handles raw words from real children correctly.